The user and group tables in the encrypted data store accept two rows with the same login, or two groups with the same name, including values that differ only in letter case. A login should name exactly one user and a group name exactly one group, so the store itself should refuse such a second row. Existing files may already contain repeats. Those files must still open with their data untouched, and the user should be told once, in Polish, to give users distinct logins in the "Zarządzanie użytkownikami" window.

Today create_missing_tables creates whatever tables are missing inside a transaction, adds missing columns, and seeds the built-in groups and users when their tables are new. Then it commits. Nothing in the schema forbids a repeated AuthUser.LogonName or AuthGroup.Ident, so uniqueness holds only as long as every writer checks it. I want the database to enforce it with a unique index on each column. The comparison follows the column's collation, which is case-insensitive.

The index can't simply be created unconditionally. On an older file whose rows already repeat a value, CREATE UNIQUE INDEX would fail, and that failure would roll back the open and leave the data unreadable. So ensure_unique_index first looks in sqlite_master for an index under the expected name, table_column_unique, and returns at once if one is there. Otherwise it runs a GROUP BY on the column, skipping NULLs, with HAVING count(*) > 1. If a repeat turns up, the column's "Table.Column" name goes into repeated_unique_columns_ and the rows are left as they are. Only a clean column gets the index. Deduplicating automatically is the alternative I'm rejecting, because choosing which user to drop or rename is not the store's call. I clear the list before the checks so it describes only the latest open. I run them only when tables_ actually contains the type, and after seeding, so fresh tables get their index straight away. A column the type doesn't define is quietly skipped.

On the caller's side, Store exposes repeated_unique_columns(), and StoreSet::open_dane warns with a new Polish message when the list is non-empty. It warns only when the store wasn't already open, so the message appears once. Tests should cover several cases: a new store ends up with both indexes. An old store with case-differing duplicate logins opens and still holds every row, with no index and "AuthUser.LogonName" reported. A second open of a clean store doesn't try to create the index again. After the index exists, inserting a duplicate fails.